Some effects, such as echo and reverb, make audio whose final length is only roughly known when processing starts. The existing range copy works up to a fixed end, so it cannot carry such output through to its real end. A copy is needed that keeps reading until the source is exhausted, while still showing progress and allowing cancel.

Today the header declares LEfSoundProcess, which moves frames from an effect's source into a sink between s_start and s_end. That suits effects that keep the length of the selection. An effect whose output runs longer, or whose length is only estimated at first, needs a copy bounded by the source itself. I'm adding a declaration next to LEfSoundProcess for a function that copies from the source's current position until the source ends. It asks GetLength again after every block, because the first figure may be rough. It works in blocks of 8192 frames, checks for cancel, and sets progress each round. I'm not folding this into LEfSoundProcess with a sentinel end value, since that would muddy a range contract that other callers rely on.

Edge cases. The remaining count can be zero or negative, and then the copy simply finishes. The progress figure has to stay at or below 1 even as the length changes, and the divisor must never be zero. No limiting or conversion happens in this copy, and the header comment says so.

Tests should pin down three things: a source whose length grows while it is read is copied in full, an early cancel returns PROCESS_STOPPED, and an empty source returns PROCESS_DONE.